The test that checks the program speaks English (reminder, main window, dialogs, notification, command line) has its own copy of things the accessibility tests also need: finding a top-level window by title, walking a window's shown objects without descending into trees, tables and lists, and setting up a shared X session with extra services. The copies have drifted. This test's window lookup accepts a window that is not showing. When setup fails, its message blames "no accessibility bus or no notification server" without saying which. The English test should behave like the accessibility tests and report exactly what is missing.

Today ShownTexts collects the window's own texts, then works through a queue seeded with Children of the window. It skips anything without AT-SPI state 25 (showing), reads each node's texts and, for text boxes, their content. It queues a node's children unless its role is tree, tree table, table or list. The local Window helper polls the accessibility root's programs and their top-level objects for a matching Name, but never asks whether that object is showing. The accessibility test file has nearly the same walk, the same role list extended with page tab lists, and a window lookup that does check Showing. The two should agree.

The shared AtSpi code is getting HoldsRows (the four row-holding roles), ShownWindow (the showing-checked lookup, polled for XSession::WaitMs) and WalkShown. WalkShown recurses into a shown child only when the visitor returns true. So I can write ShownTexts as add(window) followed by a WalkShown whose visitor adds the node, reads text-box contents as before, and returns !HoldsRows(role). The comment about a tree's rows being dates and appointments still explains why we stop there, so it moves up to the walk. Window goes away and both call sites use ShownWindow.

One behavioural shift is ordering. The queue walked breadth-first, and WalkShown goes depth-first, so the collected texts come out in a different order. The assertions here are contains checks, a size lower bound and the German filter. Order probably only shows up in the Joined failure messages, so that is acceptable. The other shift is that the reminder and main window must now be showing to be found. That is the point. A hidden object with the same title, for example right after the reminder closes, should not satisfy the lookup.

The fixture is the other duplicate. EnglishProgram builds an XSession with a Trayer tray by hand, starts the accessibility bus and notification server, stores one boolean, and asserts on it in SetUp alongside RequireProgramAndSession. The new SessionTest template owns the session, runs Need steps that stop at the first failure and remember which one, and checks both in SetUp. I'll derive from RealProgramTest, which is probably the project's Trayer flavour of that base and still supplies x(). It needs a look to confirm that x() and the tray kind are what this test used before. SetUpTestSuite calls the base first, then Need("no accessibility bus", …) and Need("no notification server", …) with the same "Don't remind again" action text. The TearDown, SetUp, x() and static members all go away.

Need only runs a start while nothing is missing yet and the session is ok. So if the bus fails, the notification server is not attempted, and the failure names the bus alone. If the session itself is down, RequireProgramAndSession still fails or skips first, as before. It now takes a Session pointer and can skip when the session is unavailable on the machine. The accessibility test file gets the same treatment, and its local walk and state constants go, since Showing now comes from the shared code.

This is refactoring test code, so the check is that the English test still passes on a working machine. The reminder must contain "Remind later", and the main window must yield more than ten texts with no German among them. Breaking the accessibility bus start should make setup fail with "no accessibility bus" and never mention the notification server. A run with the program not built should still skip.